The query wizard's layout step has no way to open the layout configuration screen. Someone building a report with the wizard cannot draw or adjust the report bands and fields against the category's field tree. They should be able to. The work also needs to be tested: a test should check that the band tree comes out as expected when the wizard hands a query and its category fields to the layout screen.

The wizard now exposes a hook, TGRFrmQueryWizard::LayoutEditor. The reports registration wires it to TfrmLayoutConfig. It passes the query, the XML layout buffer and the category QTreeWidget, and the edit is accepted only when the dialog returns Accepted. To test this in the shared test helper header, I need two things the fixture lacks. The first is a way to build the category field tree the same way the wizard presents it. The second is a compact way to compare the resulting band tree. So I'm adding includes for frmlayoutconfig.h, grdesenho_fixture.h, grobjecttree.h and grreportpanel.h, plus two inline helpers.

ArvoreDaCategoria clears the tree and makes one top item captioned with the category's Description. It then walks Categorie()->Tree() recursively. Each node becomes an item with its Caption(), and the TGRObjectTree pointer goes in Qt::UserRole as void*. The layout screen probably reads that pointer back, so the data role and type must match what it expects. I still need to confirm that. Null children from GetChild are skipped. The root is not stored as a node. Arvore renders an item as its text, with children inside braces and separated by ", ". A test can then assert the whole band structure in a single string. Leaf items get no braces, which keeps expectations readable. The tests themselves should check that opening the editor on a query yields the expected band tree, and that the category items carry usable node data.